When the transparency dialog is opened on the frames of an object that starts its image set, those frames are the set's background. Nothing shows through them, yet the dialog still lets the user change their transparency mode, key colour, variation, variable transparency and invert. Those controls should be disabled for such frames while their depth controls stay usable. The dialog's list also needs to show the same lines as the main list.

Right now `TransparencyModel::enabled` gives the files and equally-space controls to everything and gives move-anywhere to layers only, not animation frames. For an object or separator it returns false. For everything else it works from the selected layer's modes, so a frame of a background object offers mask, alpha, fixed colour, colour choice, swatch, variation, variable transparency and invert just like any overlay. The model cannot tell that these frames are a background. I will give it a flag that is off by default and that the caller sets, plus a check in `enabled`, made after the object/separator test, that turns off the transparency group when the flag is on. Depth edits are left alone. Putting the group in one helper switch keeps the list in a single place. Adding separate checks to each per-control branch would spread it out. I am assuming the setters already refuse to act on disabled controls, so the layer's settings stay unchanged, but that needs checking.

I also want to add `lines()`, built on `FileList(layers_).displayLines(!animationFrames_)`, so list 1000 matches the main list. The wiring in the window program has to pass the dialog through. The test should check three things. A masked frame offers only its depth controls, and a depth-map frame offers its variable-depth controls. Setting fixed colour or a key colour changes nothing, while a typed depth still applies. A model without the flag keeps every control enabled.